The data history window lacks several things operators need. A Refresh empties the table while the documents are read again, and if the read fails the table stays empty. The record's other fields, the second phone, rating, review count and map page address, cannot be seen at all. There is no quick way to open a listing's map page or website, or to copy its phone or e-mail. There is no overview of what the filtered rows hold. Wanted: a refresh that keeps the current rows until the new read ends, and keeps them if it fails. Optional columns whose choice is remembered. Open and copy actions on a row, by double-click or context menu. A summary of the filtered rows.

Today the viewer holds one table, the tree, laid out straight in the outer layout. It has nine fixed columns, Name through CreatedAt, with widths taken from column_widths. The documents arrive in parts on a thread through on_part, and a refresh starts the load over with begin_loading. Nothing in the header tells me the old rows survive that. The model is gaining a reload mode in which appended parts are counted (arrived_count) but not shown, abandon_loading keeps all_data and the count text, and finish_loading swaps the new rows in. So the viewer has to call abandon_loading when the read fails instead of clearing. I also mean to keep the label text from before the load in label_before_load_, so a failed refresh can put it back.

The extra fields become model columns Phone2, Rating, Reviews and MapsUrl, with FirstOptionalColumn and optional_column marking them. In the viewer this comes down to set_column_shown and column_shown. The choice goes into the settings at once, so it survives a restart, and apply_shown_columns hides the rest. A columns_button with a columns_menu, built by create_columns_menu, gives the toggles. The header's context menu probably offers the same toggles. Hiding columns in the view is better than rebuilding the model with a varying column set: sorting, column ids and export stay tied to fixed indices. column_widths and the opening headings need four more entries, from optional_heading_keys.

For links, listing_links supplies the ListingAction values. listing_menu(row) builds the context menu with actions named "listing_" plus the action name, so tests can find them. Each action is enabled only when the row has the needed field; an empty or "N/A" website must not open anything. run_listing_action opens the address through QDesktopServices or puts the text on the clipboard. on_double_click uses the column clicked: the website and map page columns open, the phone and e-mail columns copy, and any other cell opens the map page, else the website. The caller owns the menu, so tests can inspect it without leaks.

The summary goes in a second tab of a QTabWidget next to the table, drawn by a HistorySummaryView. Recomputing it on every filter keystroke while it is hidden is waste. So summary_stale marks it, and it is rebuilt when the tab is shown. refresh_summary forces the rebuild for tests and for callers that need it now.

Tests should pin down the model's reload behaviour: during a reload the row count stays at the previous rows while arrived_count grows. An abandoned reload leaves the old data and count text, and a finished one replaces them. The summary counts per place and sector, largest first, should be checked with blank and "N/A" values. For the viewer: the menu's actions are enabled only when the row has the field, and a hidden column stays hidden after the window is reopened.